The archive pruner trusts whatever date its ledger gives a run folder, even a date earlier than the folder's own name. A ledger that does this (e.g. one dating a fresh folder to 0) makes the pruner delete recent archives early. A folder should never count as older than its name says.

Right now, in ArchivePruner::prune, a folder whose name parses is given the ledger's date whenever the ledger's dated map has an entry for it, and that date is used as-is. Only folders the ledger doesn't know about get a floor: the larger of the name's date and the ledger clock, or the name's date alone. So a ledger entry of 0 makes a folder that is minutes old look ancient, and it gets pruned. No pruning run would ever record a date earlier than the name, so a ledger that does so wasn't written by one and shouldn't be believed below the name.

The fix is to take the larger of the ledger's date and the parsed name date for known folders too. A later ledger date still wins, so legitimate re-dating stays as it is. I'll keep the known flag unchanged. The test writes a ledger with a plausible clock that dates a freshly named folder to 0, next to a second run folder, then prunes with 30. It checks that nothing is reclaimed and that the fresh folder survives.